When a calculation run cannot use a file, because the file check refuses it or because a file of the run, such as the report, cannot be written, the engine window only shows the generic file-error box. It does not say which file failed or why. Only the command-line program tells the user the path and the reason. Users of the window should see one warning box that names the report or input by its real path, never a temporary, together with the reason. The same line should also go to stderr, so that a full disk or a read-only folder can be diagnosed.

Today the engine has a free helper in an anonymous namespace that shows the box kTitoloErroreFile with kTestoErroreFile and an exclamation icon. The code that calls it then calls porta.fileRifiutato with "<path>: <reason>". The command-line port writes that text on stderr. The window port leaves fileRifiutato empty, so its user sees only the fixed text. The reason is lost because the engine decides the box text and the port cannot fold the reason into it.

I want to move that pair into a virtual PortaCalcolo::erroreFile(motivo). Its default keeps today's behaviour: the box, then fileRifiutato(motivo) when motivo is not empty. The command line therefore stays as it is. The window port overrides erroreFile to show one box, kTestoErroreFile followed by ": motivo" when there is a motivo, and writes "Brelvox: " plus that text on stderr. I could override fileRifiutato in the window and show a second box, but that gives the user two boxes for one error. One override in the port is cleaner. The three callers, fileNonScritto and the two in EseguiCalcolo, become porta.erroreFile(...). The generic std::exception branch passes "", because it knows no reason, and the box must then drop the colon. The comments in the header have to describe the new hook, and they should say that the report is named by its own path and never by its temporary.

Tests should catch stderr and check the exact box text and title, the Warning icon, and the stderr line. They should also check that the old report survives and that no temporaries are left. Two cases are worth covering: a file-size limit that acts like a full disk, and a read-only folder. The input writer for frames gets a similar stderr line. Its box names edif.inp, and the temporary appears only on stderr.